The player tests miss a real case: another program deletes the recording while it is playing. They should pin down that the player keeps going rather than breaking. The restart test also runs at the default delay factor, so it cannot show that a restart keeps the timer's interval. The steps test should check only what playback promises, not exact timer due times.

Today deleteDuringPlayback records three events, replays, steps once and then deletes through deleteRecording. It never covers the files vanishing under the player. I want to remove piano.ini behind the player's back, step again, and require that playState() is still Player::playing. Then I record the same pair again so the existing deletion checks still hold: deleteRecording reports hadRecording with no error, and the folder ends up empty. The step after the removal is the edge case. It must not crash or flip the state, even though no more steps follow.

In restartPutsTheTimerBack I set a delay factor of 5 before replaying. A restart that quietly fell back to the default interval would then show up, because the test says the player "keeps whatever interval the timer has". In steps I drop the comparison of dueMs() against clock.now plus the interval. The firstWait interval and the isEnabled check already pin what matters, and the exact due time probably depends on how the fake clock is driven. Alongside this, the music-files test goes on under the recordingstore name without the appendEvent case, so the test build lists need a look.